Dish-name renaming is suppressed with one shared on/off flag that many places set and clear. When a save, rewrite, summary or library entry runs inside another such run, the inner one switches renaming back on too early, while the outer is still writing names. Suppression should last until the outermost run ends, and a picker's open-ended hold should be released separately.

Right now SaveMarks sets windowMessages().dishRenameOff to true in its constructor and back to false in its destructor. The Done guard in OpenDataFile also forces it false on the way out. Other files do the same: RewriteMarks, StartSummary, FilterChangeMarks, EnterLibraryDish and the test fixtures. Because it is one bool, any inner scope that ends clears it for every scope still open around it. The test fixtures try to restore a saved value, which shows the problem is known. I want scoped, counted suppression that works like the existing BusyScope marks. Scopes like SaveMarks then hold a run object as a member. The entry-form hold, which is taken in one call and dropped in another (AppendMealDishHeader, TForm_SwList, the pickers), becomes a separate hold with an explicit release. Done uses that explicit release instead of writing false.

Restoring a saved value in each scope would still break when scopes end out of order, so counting is the sturdier way. One side effect: with the run as the last member of SaveMarks, renaming stays off while ResumeResultRefresh and ResumeAmountRecalc run in the destructor body. Before, it was switched back on first. That is probably what we want, but it needs a look. Tests should cover nested runs, where the outer run stays off after the inner one ends. They should also check that releasing an entry hold does not end an active run.